Record files that are cut short or carry a wrong record size in their header get poor treatment today. Most refuse to open, so records that are still intact cannot be read. A truncated file still accepts an add, which pads the gap with zeros and hides what was lost. An empty file left by an interrupted creation blocks a new one. Damaged files should open read-only, serve every record that is really there, explain the damage in plain words, refuse all writes with a pointer to the repair command, and be left byte-for-byte as found.

Right now DBFile treats damage in one of two ways, and both are poor. If the header gives the wrong record size or a negative one, if the first used slot lies past the end, or if the file is empty, openFile refuses the file outright. The bad-file table pins this down, so a user loses records that are still readable. If instead the file is just truncated but its header is fine, the file opens as if nothing were wrong. addRecord then appends past the end and fills the gap with zeros, and the test for adding past the end of a truncated file asserts exactly that. So the file is rewritten and the missing records are replaced by zero-filled ones that look real. I think the second behaviour is the worse of the two.

What I want is a single notion of damage. The file opens whenever its header can be read. A damage() string describes what is wrong. Reads go through for any used slot whose bytes are fully present. Every write is refused. The three writes are writeCurrent, addRecord and deleteCurrent. Each one should fail with the damage text plus ". A damaged file is never written to: run qff repair t.DB to keep its readable records in a new file." Refusing writes is better than trying to heal the file in place, because any in-place fix guesses at data we no longer have. A separate repair that copies the readable records into a new file keeps the original intact.

The damage text has to count missing used slots, not bytes. I want it to cover several cases: "1 of its 3 records is missing", "its only record is missing" for a single used slot, and plural wording with thousands separators such as "1,813 of its 2,000 records are missing". A wrong record size becomes "a damaged header (it gives records of 9 bytes where 8 are expected)". When both problems are present, the two phrases are joined with "and is cut short". With a wrong header size I still read the file using the expected 8-byte records. That is why slots 0 and 1 stay readable in that case.

There are edge cases. A record cut in the middle is not readable, so only the complete ones count. A partial record past the last used slot is what an interrupted add leaves behind: the bytes started but the slot was never marked. That must not count as damage, and the next add should overwrite it cleanly. A zero-length file has no header, so it still fails to open, with the message "t.DB is empty: it holds no records". Writes on it must fail too. recordFileExists should treat an empty file as missing, because that is what a creation cut off before its header leaves. A directory still counts as present. To stop such empty files from appearing at all, createFile should write to a t.DB.partial file first and only move it into place once it is complete. Then a creation stopped by the file size limit leaves the old empty file untouched and no partial file behind.

Callers need to follow. Settings code such as Preferences probably has to treat an open that reports damage as a failure to read the file and fall back to defaults without touching the file. It should also use recordFileExists instead of a plain exists check. The season open tests will need to expect repair hints in their messages, and they will need a per-case flag for whether the open goes through.

The tests should be a parameterised table. For each damaged file it checks the exact damage string and the exact list of readable slots, with each record holding its slot plus one. It checks that all three writes fail with the full message. Finally it checks that the bytes on disk are unchanged.